The compile-time check that a raw-value table does not leave out an enumeration's last cases misreads enumerations declared in an anonymous namespace. Their case names begin with "(anonymous namespace)", so a named case looks like an unnamed cast value and a correct table can fail to compile. Under a compiler whose function names it cannot read, the check also passes silently. It should tell named cases apart in every namespace, and it should fail loudly rather than skip.

Today isNamedCase finds "value = " in __PRETTY_FUNCTION__ and treats the value as unnamed only when the next character is '('. That fits "(E)4", but clang++ writes a case in an anonymous namespace as "(anonymous namespace)::E::red", which also starts with '('. So a real case is judged a bare cast. When the marker is missing, the function returns true, which quietly turns the check off. I want a rule that holds for both spellings. g++ and clang++ write a bare value as a cast that ends in its number, as in "(E)4" or "((anonymous namespace)::E)4", and they write a named case as a qualified name that ends in an identifier. So I cut the text after the marker at the first ';' or ']', which closes the parameter in either compiler's format. Then I find the last ')' and call the value a cast only when what follows it is digits, allowing one leading '-' for negative underlying values. No ')' at all, or anything that is not a number after it, means the value is a named case.

If the marker is missing, I throw from the consteval function. Every table then fails to compile, with a message saying the names cannot be read, and the header comment has to say this. Tests should cover an enumeration in an anonymous namespace: its named cases must read as named, and a value past its last case must read as a cast. Negative casts and ordinary namespaced enumerations should be checked too.